The chart widget reacts to single clicks on a series, but double-clicking a series does nothing. Users need an OnDblClickSeries handler so applications can open a series editor or similar on double-click, and they need to tell a double-click apart from an ordinary click.

The widget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, but it has no handler for Qt's double-click event. A double-click therefore reaches the widget, but no series callback fires for it. I'll add an OnDblClickSeries member of the same std::function type as OnClickSeries, declared next to it in the header, and override mouseDoubleClickEvent. The handler converts the event position to a QPoint and hit-tests with CalcClickedPart. If the hit part is cpSeries and a handler is assigned, it calls the handler with the series, the point index, the button and the coordinates. The shift state comes from ShiftOf with ssDouble added, so the handler can check that flag.

I'll report only series hits. Axis, legend and background double-clicks can come later if someone asks. The test sends a MouseButtonDblClick over a plotted point and checks that the callback runs with ssDouble set in the shift state.